Two delivery-date tests in the sale-data screen suite reset the fake database's call log to look only at recent statements. The fake server now derives its sale state, such as instalments, from the statements it has kept, so clearing the log also wipes that state and the tests no longer exercise a realistic server. The empty/today's-delivery case also runs its second sale as order 15 again instead of a fresh order. The checks should stay scoped to recent statements without touching server state, and the second sale should be a genuinely new order, 16.

Right now `ProgrammedDeliveryTakesTheTypedTimeInsideTheWindow` and `EmptyOrTodaysDeliveryDateIsNotConfused` call `t.db.clearCalls()` before pressing F10, then use `callsWith("UPDATE SAIDA SET DATPROG")` to check that nothing was written or that exactly the expected update went out. That was fine when the call log was only a record. The sale-server helper is becoming stateful, though. It rebuilds a sale's instalments from the payment and PARCELSAIDA statements the database holds, and its total no longer copies the screen's `Totais`/`Pagamento`. Wiping calls mid-test would therefore erase what the server "knows", and the screen would read back a different sale.

The fix is to take a mark, `t.db.calls().size()`, where the old clear was, and filter only the calls after it through `ChamadasDesde(db, marca, trecho)`. The road-failure tests follow the same approach with `marca`/`limpar()`, so I keep the same shape here. A separate "clear calls but keep held" operation on the fake would also work. Marking is simpler, though, and it keeps one source of truth.

The second sale in the today's-delivery test also needs attention. Earlier it reused order 15 and got away with it, because the server row simply mirrored whatever the screen had. Now the server keeps the first sale's statements, so a second sale sharing that number could pick up instalments and writes left by the first. I make `VENDA_INICIO` answer `PED` 16 and register a `VendaServidorResponder` for 16, with a comment that this is the server's 16th sale. The expected DATPROG update then targets `PEDIDO=16`, and `SemCondicao` receives 16 so it strips the condition for the right order. That second argument is probably the order number, and I still need to confirm its signature.

What the tests should pin down stays the same. When the date is half typed, F10 shows "Data e hora da entrega programada inválidas!" and sends no DATPROG update after the mark. When today at 16:00 is set, exactly that timestamp is written for the new order. The first test must still leave `cxTabSheet3` on screen and repeat the previous operator message. Other files that clear calls mid-test probably need the same treatment.